When several requests read at once, each can take a part of the shared work budget and then all be refused with 503 for want of the rest. Each refused request keeps its part until its reply is sent, so none of them gets through. A refused request should hand back what it held right away. The request that started growing first should wait a bounded while for room instead of being refused, so that one of a group of competing requests is always served rather than all of them failing.

Today Share::Grow asks the budget for the difference between the new cost and held_. If take fails, Grow returns the kBusy error, but the share keeps held_ until its destructor runs giveBack(held_), which happens once the reply is out. Two shares can each hold 2 MiB of a 4 MiB budget, and each then asks for 3 MiB. Both are refused, and each still blocks the other while its 503 goes out. Under steady load this can keep repeating.

My fix has two parts. First, a refused Grow gives back everything its share holds, at once. Second, a share gets an order number from its first take, and the budget keeps the live orders in a set. When a request does not fit, only the share whose order is lowest waits on a condition variable, for at most kEldestWait, and it waits for the others to give back. Letting every share wait would be worse: shares waiting while holding could starve one another until the timeout. With only the eldest waiting, the younger ones are refused, give back, and wake it. giveBack clears held_ and the order and notifies on every call, so a refused share that grows again gets a new, younger order.

For tests, the step test changes. After second is refused at one byte past the budget, its MiB is free, so first can grow to 4 MiB, and a later 1-byte Grow by second is refused without waiting. A new test with a thread pins the eldest waiting while the younger is refused. It should pass whichever thread reaches the lock first.